Converting a whole game made with the editor means running the command-line tool once per asset folder, each time working out that folder's grid, key and alpha-grid settings by hand. Folders given as input are also only read one level deep. Users want to name a game's folder with `--game` and an output folder with `-o`, and have every asset folder converted with the settings its kind needs, while keeping control of format, outputs and alpha-grid. Users also want `-r`/`--recursive` for folder inputs, and a `none` colour key so no pixel is keyed.

Today the option parser knows plain inputs, `-o`, `--name`, `--mode`, `--grid`, `--key` and the output switches. `--key` accepts auto, palette, topleft or an RRGGBB colour and rejects anything else with "is none of auto, palette, topleft, RRGGBB". `KeyMode` has no value meaning "key nothing", so a kind of picture that must keep every pixel cannot be expressed. Folder inputs go through `picturesIn`, which per its comment lists only the picture files directly inside a folder.

The engine now carries a kinds table. `kindSettings` gives a kind's settings, and `pictureSettings` resolves them for a picture's size. There is also `PIXWRIGHT_KEY_OFF` and a per-call key in `graphicConvertWithKey`, so a game's pictures can each get their own key without touching the engine-wide one. The CLI side needs three things. First, an `Options::game` folder. Second, a `recursive` flag. Third, `KeyMode::None`, parsed from "none" without regard to case, with the error text gaining "none". Then a `kindJob` builds a `Job` from resolved kind settings plus the user's choices, in the same spirit as `planJob`.

A game run has to refuse options the table owns. I track which of `--mode`, `--grid` and `--key` were given, rather than comparing option fields against their defaults, so that `--key auto` is caught even though auto is the default. The first one given is named in "cannot be used with --game: each asset folder has its own". Other inputs, `--name` and `-r` are refused with their own messages. A missing `-o` is also refused, because "." is a default and I cannot tell it apart from an explicit `-o .`. That is why I record `outputGiven` when `-o` appears. An empty `--game` value is refused like an empty `-o`. These checks run after the help/version early return, so `--help` still works alongside anything.

`-r` takes no value. `noValue()` should reject `-r=1` the same way it rejects other switches; I expect "unknown option -r=1" and will pin that down. The picture search grows a `FolderPicture` carrying a relative subfolder. That way the caller can probably mirror the tree under the output folder, and sorting stays by path below the input so runs are repeatable.

For `kindJob`, the chipset case is a good fixture: 480×256 resolves to a grid of 16, an editor preset and the alpha-grid correction on, with all three variants saved for the default format. If the user passes `--no-alpha-grid`, that wins over the kind. Passing `--format jpg` follows the existing format defaults: no natural file, only colour and alpha. So user choices override kind defaults only where the user actually chose.

The tests should cover a full `--game` parse with `-o`, format, `--no-alpha-grid` and `-j`, with no inputs. They should check that `--key NONE` maps to None, that `-r`/`--recursive` set the flag and it is off otherwise, and that the updated `--key` error text is right. Each `--game` conflict message needs its exact text, as do the missing `-o`, the empty folder and `-r=1` cases. For `kindJob`, the chipset test should check editorPreset, a grid width of 16, alphaGrid and the saved variants, both with defaults and with the user's overrides.